When a program running in the terminal reports its working directory (OSC 7) and then exits, the terminal keeps treating that directory as the current one. The shell the user returns to is probably somewhere else, so relative paths in links are resolved against a stale directory and open the wrong file or nothing. The reported directory should only count while the program that reported it still owns the terminal. Once it has gone, link resolution should fall back to the working directory of whatever process is in the foreground now.

Today the I/O thread reads child output into plain byte vectors. `enqueueReceivedData` queues them, merging a small chunk into the newest one once enough are undelivered. `drainReceivedData` later hands each one to the delegate's `dataReceived`. The synchronous path does the same through a posted task. Nothing about who wrote the bytes survives the trip. When the view's `hostCurrentDirectoryUpdate` fires from inside `dataReceived`, it cannot tell whether the directory came from the shell or from a short-lived program. `linkDirectory` then trusts `terminal().hostCurrentDirectory()` unconditionally.

The cheapest proxy for the writer is the terminal's foreground process group at read time. Asking `tcgetpgrp` on the master just before the reads in `readChunk` is enough. Output is read as soon as it arrives, so a program that prints and exits is usually still in front when its bytes are drained off the master. Asking at delivery time instead would be wrong, because by then the shell may already have the terminal back. So the group has to travel with the bytes. The queue entries become a small struct carrying the bytes and the group. The merge in `enqueueReceivedData` must only append to the last entry when its group matches, or a merge could relabel output from one group as another's. The drain and the synchronous task both go through one `handOver` helper. It sets `m_deliveringGroup` around `dataReceived` and exposes it through `deliveringForegroundGroup()`, resetting it to -1 afterwards unless the host destroyed us inside the call. That field lives only on the executor thread, so it needs no lock.

In the view, `hostCurrentDirectoryUpdate` records that group. `linkDirectory` accepts the reported directory only if the recorded group is unknown (-1) or the master's current foreground group still equals it. Unknown keeps today's behaviour for bytes the host fed in itself and for failed `tcgetpgrp` calls. When the child has ended I won't query a stale fd, since its number may have been reused. Callers of `enqueueReceivedData` elsewhere, probably tests, keep compiling through the default -1.

Tests should pin down several things. Chunks with different groups are never merged, even past the merge threshold. `deliveringForegroundGroup()` reports the chunk's group inside `dataReceived` and -1 outside it, on both queued and synchronous delivery. A directory reported under a group that is no longer in front is ignored by `linkDirectory`, while one reported with group -1 is still used.